The progress calculation at the end of a swipe enrolment phase is tangled up inside the phase handler. That handler first has to accept real images and run the enrolment pipeline, so the only way to check how progress moves is through full swipe scenarios. Today nobody can cheaply confirm that a single capture adds a fixed step, that short phases skip the redundancy reduction, that a non‑positive span counts no travel, or that progress stops at 100. I want this arithmetic callable and testable on its own, with behaviour unchanged.

Right now `swipe_phase`, after the image work, does the progress arithmetic inline. It marks the code `G3_SWIPE_SHORT_PHASE` when `phase_count` is between 2 and `short_phase_limit`. It computes a share of `travel * 34 / progress_span`, or 0 when the span is not positive. It adds 4 for a single capture. If the code is still `G3_SWIPE_LITTLE_ADDED`, it scales the share by `(100 - redundancy) / 100`; otherwise it adds the full share. Anything above 99 becomes 100 with code 2. Because the short-phase check overwrites the code before the redundancy branch, short phases never get the reduction. That ordering is easy to break and is currently covered only indirectly.

I'll lift this into a standalone C-linkage function that takes the params, base progress, count, travel, redundancy and a pointer to the code, and returns the new progress. `swipe_phase` then calls it and stores the result exactly as before. A pointer for the code keeps the "code may change" behaviour intact, so I avoid a struct return. The debug log moves after the clamp, but it prints count, travel and redundancy, not progress, so its output is the same. The function needs a declaration next to the other swipe-phase helpers, with a comment on what the code becomes.

A table test should pin down these cases:
- count 1 gives +4 whatever the travel.
- A short phase with high redundancy still gets the full share and the short-phase code.
- A long phase with redundancy 50 gets half the share.
- An overflow such as 102 becomes 100 with code 2.
- Count 0 with no travel leaves the base.
- A zero span adds nothing.